Only MOVE has a specialised handler family trimmed to the addressing forms its instructions can actually have. ADD, SUB, AND, OR, EOR, TST, CLR, LEA, PEA, JMP and JSR still instantiate a handler for every form, and for both directions where there are two. Most of those combinations are encodings the decoder refuses anyway, so they only add compile time. Each of these families should hold just the forms its instruction allows. The dispatch table should give every other form the kind's plain handler, and every legal opcode should behave exactly as it does today.

Right now the table constructor builds its index for ADD, SUB, AND and OR as formDirectionSize, which is (sizeIndex * 2 + direction) * formCount + form. EOR uses the same layout with the direction fixed at 1. TST and CLR index by sizeIndex * formCount + form, and LEA, PEA, JMP and JSR index by the raw form. Each of those arrays therefore spans every form, and because every entry is a template specialisation, each one costs compile time. MOVE is the exception. It already keeps a list of destination forms, looks them up through MoveDestinationIndex, and falls back to the plain handler when the destination isn't in that list.

I want that approach applied to every family, without writing a separate lookup for each one. I'm generalising MoveDestinationIndex into PlaceOf, which takes a list of forms and returns a form's position in it, or -1 when the form isn't there. The form lists are shared. A source can be any form except none. The data alterable list is the one MOVE already uses: Dn, the memory forms and the two absolute forms, with An left out. There is a memory alterable list and a control list. With these, the constructor can turn a form into a place and index the family by size and place.

ADD, SUB, AND and OR need their own layout. The <ea>,Dn direction reads from any source form, while Dn,<ea> writes only to the memory alterable forms. So each size holds sourceCount places for reading, followed by memoryAlterableCount places for writing. TwoWayPlace maps a direction and a form to that place, or to -1. A small pick helper in the constructor returns plainHandlers[kind] when the place is negative, and family[sizeIndex * places + place] otherwise. EOR, TST and CLR go through pick over the data alterable list. LEA, PEA, JMP and JSR have no size, so each of them checks the control place itself and keeps the plain handler on -1. I'm keeping the fallback at the table level instead of adding guard branches inside the handlers, because the decoder already refuses those forms and the handlers should stay specialised.

Several edge cases need checking. With the direction bit set, a non-memory form such as Dn now yields -1, and so does the none form with the direction clear. Either way the opcode gets the plain handler instead of an index into a specialisation. EOR used to be indexed as direction 1 across all forms. Now it is data alterable, which includes Dn, and Dn is the EOR Dn,Dn case, so that entry still matters. TST and CLR lose An, which isn't data alterable. MOVE keeps its behaviour and only has its names changed to sourceCount and dataAlterableCount.

The other side has to match. The family definitions need new array sizes: 3 * twoWayCount for the four logic and arithmetic kinds, 3 * dataAlterableCount for EOR, TST and CLR, and controlCount for the four address-taking kinds. Each Case template has to decode its index back into a form through the same lists, so LogicCases uses TwoWayForm and TwoWayDirection, and a separate case handles EOR. The add and sub families probably need the same rework in their own file, and I still need to look at that.

A test should walk every opcode through the table. For each legal size, form and direction of these kinds, it should check that the handler chosen is the specialisation for that exact form and direction, and that running it matches the plain handler. For every illegal combination, the entry should be plainHandlers[kind]. It should also pin down that no computed index reaches past its family's size. MOVE's entries should come out identical to what they are now.